When RunProcess starts a child program, the child inherits every descriptor the calling process has open, not only its standard input, output and error. A kept descriptor, such as a copy of the error output or a socket, then stays open as long as the child and anything it starts keep running. The child should get only its three standard descriptors, and a test should hold this.

RunProcess builds posix_spawn file actions. They point descriptor 0 at /dev/null for reading, copy the pipe's write end onto 1, and open /dev/null for writing on 2. Nothing closes the descriptors above 2, so any that are open in the parent and not marked close-on-exec pass into the child. The fix is one more file action, posix_spawn_file_actions_addclosefrom_np from 3, placed after the three standard ones. I prefer it to marking each descriptor close-on-exec because the parent does not know every descriptor it holds. I also prefer it to looping over descriptors by hand, which posix_spawn does not allow after the fork. This call is a non-portable extension, so I still need to confirm that the target libc provides it.

For the test I duplicate descriptor 2 to a number of at least 100 with F_DUPFD, then run sh, which execs ls on /proc/self/fd. The listing must still contain 2 and must not contain the kept number. I close the copy right after the run. The test depends on /proc, so it is Linux-only.